Folder completion in the path box is unreliable. It should offer only folders, including hidden ones and links to folders. It should work for paths under "~" and for names that are not UTF-8, and a picked name should come back exactly as typed. The popup should open on its own once the names arrive, and picking an entry should enter that folder.

Today the completer runs on a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, rooted at an empty path. The textEdited handler only touches the model when the text starts with "/", asking for an index so the folder gets read. That leaves out "~/" paths entirely. The model also stores names as decoded QStrings, so a non-UTF-8 name cannot go back to its bytes, and I can't control when rows appear or whether the popup opens by itself. Entry checks likewise run on ad-hoc futures, and takeCheckedEntry takes a select name rather than a kind.

I'll replace the model with a FolderCompletion reader that lists the typed folder on its own thread and emits completionsReady. The results go into a QStringListModel subclass that keeps the full typed paths but displays them through fsname::display. completionTextEdited works out the folder part and skips the request when it matches requestedFolder, so repeated keystrokes don't reread the folder. takeCompletions fills the list and probably pops it up. Entry checks move to a DetachedTasks owned by the box. takeCheckedEntry now receives the target folder and the entry kind.

Tests should cover folders only, hidden folders, links to folders but not links to files, nested folders, "~" using HOME, the popup opening with sorted rows, and a picked completion being entered.